When a write or copy fails and the temporary it made cannot be deleted (the medium went away, EIO, EROFS), nothing remembers that file. A normal end drops the record of folders, so no later start finds it, and it lingers beside the user's files. Such a temporary should stay known until it is actually gone. It should be retried while the process runs and removed exactly at the next start, without touching other files.

Today the journal assumes each maker removes its own temporaries on every path but a crash. EndTemporaries therefore discards the record of folders at a normal end, and a temporary whose unlink failed is simply forgotten. The makers unlink on their own, so a failure there leaves no trace anywhere. I want one place where discarding happens: a header-level DiscardTemporary(temporary, os, journal) beside MakeAtTemporaryPath. It unlinks, treats ENOENT as success, and on any other errno hands the path to journal.KeepTemporary and returns the system error. That keeps the policy out of each caller. It also takes a PosixApi so tests can inject faults.

The journal then keeps left paths as absolute paths, resolving relative ones against the current directory. It retries them when a temporary is made in the same folder, when an undo asks, and at EndTemporaries. If any remain at the end, it narrows the record to just their folders instead of dropping it. Callers that unlink directly still need converting. A test should cover EIO, EROFS and ENOTCONN. It should check that the error code is propagated and that a second discard of a removed file succeeds. It should also confirm that a temporary in another folder does not trigger a retry, and that the next start removes exactly the stuck file, sparing the user's file and another process's temporary.